Quillmere currently loses things about its saved state without telling the user. When a write of the saved state fails, the only trace is a line in the log, and the comment says the next save will simply try again. If the saved file could not be read and was set aside, or was written by a newer version, the user is not told. An app added in a run where nothing can be saved disappears at quit. What the last pass read before quitting may also never be saved. All of these should be visible, and nothing should be dropped silently.

Today the SaveChain callback in WatchSession's constructor writes the record through the store. On failure it logs a warning and nothing more. Its finished signal only calls freed_.workEnded(). So a full disk or a read-only folder gives the user no sign that their apps and watch state are not being kept. The StoreSlot can report a refusal, and bannerAfterPass uses it as info. But nothing records whether the most recent write succeeded, so there is no failure for the banner to show.

I want the store slot to remember the outcome of its latest write, with a saveFailure() that clears when a later save succeeds. It should also expose movedAside(), the path where an unreadable file was kept. In WatchSession, SaveChain::finished now carries whether a write happened. When it did, showSaveOutcome() asks the store for the current failure and passes it, together with the failure it last showed (shownSaveFailure_), to bannerAfterSave. Keeping the earlier failure matters for clearing: the banner should be taken down only if it still shows that exact failure text. Otherwise a success could wipe some other info banner the user has not read. The success path does nothing when there was no earlier failure, so each save does not cost a banner recomputation. Like the other info, a failure must never cover an offline or wake banner. After a pass, bannerAfterPass should show saveFailure when there is no refusal, so a pass cannot drop the failure text.

At start, a refusal or a moved-aside file becomes a notice. With no apps, the welcome screen explains it. With apps, I set it as an info banner before launchStateBanner, so a launch banner still wins. Demo sessions skip this.

In add(): if the store refuses, the app would live only in memory and vanish at quit. I refuse the add instead. I log it, close the add-app sheet, and put up an info banner naming the app and giving the refusal. The demo is still left first, as before.

Quitting is the remaining gap. A pass in flight may have read new things that no save has picked up. In the destructor I stop the watcher first, so its transfers end promptly and keep what they read. Then the existing teardown runs: sleep, connections, notifier, saves and finally the executor, which waits for outstanding jobs. After that nothing else touches the state, so I build a Saved from apps_ and the watcher's state, source states and bytes by day, and write it synchronously. I do this only if the session started, is not the demo, and has a watcher. A failure there can only be logged. StoreSlot::save loses its const because it now records the outcome under the lock, and it leaves saveFailure_ alone when the store is refusing, since a refusal is reported separately.

Tests should cover bannerAfterSave across its cases: show, replace info, replace an earlier failure, never cover offline or wake, clear only its own text, and leave other banners alone. At the model level, a folder blocked by a plain file should bring up a failure banner that stays until a save succeeds. Start should name a file cut short (moved aside) or a newer version's file, and say nothing for a readable one, with the banner used only when apps exist. The existing log-line test still needs to pass with the blocked folder made after build().